Today a device reply that is cut short is written out as an ordinary successful record. Its missing fields read as if they were values. A reply where the device answers ERR is also not reported as a refusal. Both cases should come out as failures in korvactl's output, with the reply's bytes kept and the reason stated, so nobody trusts readings the device never sent.

At the moment Conversation::Report writes a Record with the reply's time and bytes, an empty error, and the reset count. The only way to get an error into a record is ReportFailure, and that one has no reply at all. A status or parameter reply that ends early therefore goes out looking complete. An ERR reply has no path into the output except being ignored. DeviceReply is gaining a complete flag, so I'll have Report fill error with IncompleteReplyText(reply.kind) whenever the reply is incomplete. Using that shared function keeps the text identical to what AddReply prints for the same reply. That matters because RecordToJson writes the record's error over the reading's error.

For refusals I'm adding ReportRefusal. It keeps the bytes and receive time, which ReportFailure throws away, and it sets a caller-supplied reason; RequestConversation calls it on ERR. Tests should pin down three things: a truncated status reply produces a record with its bytes and the incomplete text, a complete reply keeps an empty error, and an ERR reply carries the refusal reason.